The unit tests for output naming, the temporary WAV file, the WAV reader and the ID3v1 tag have spread into many small cases. Each has its own setup and long runs of field-by-field assertions, so the file is hard to read and slow to review. I want fewer, denser cases, each stating one behaviour and checking it in full. They should still pin down the rules that matter: which output names count as taken, how the private temporary file is handled, how reading starts after the header, and the exact tag bytes.

Output naming is spread over three cases today. One checks the plain name and the numbered fallbacks, one checks a dangling link, and one calls SourceBaseName directly with several paths. These can be one case. It writes clip_OUTPUT1.mp3 first to show the plain name is still chosen. Then it takes the plain name, makes a folder at clip_OUTPUT2.mp3 and plants a dangling symlink at clip_OUTPUT3.mp3, and expects clip_OUTPUT4.mp3. That one assertion shows both that a folder counts as taken and that a dangling link does, because writing through the link would create a file wherever it points. I check the base-name rule through MakeOutputPath. "/My.Files/movie.part1.mpg" keeps "movie.part1", and "/Vidéo/README", with no extension, gives README_OUTPUT.wma. That also covers format index 3 and a non-ASCII folder. The "été 2024" base-name check goes, because the tag case below still handles an accented name.

The two temporary-WAV cases tell one story, so they merge. Reserve two files at once. The first must be qlt_temp.wav with mode 0600, and the second must have another name. Once both are released the folder must be empty. FileExists was the only reason this file needed SystemHelpers.h; a FilesIn helper replaces it, and that include can go. I expect FilesIn to live in TestSupport, but that still needs a look. Next, plant a symlink at qlt_temp.wav that points at victim.txt. A new reservation must take another name and must leave "precious" untouched. After unlinking the link, a fresh reservation takes the name again. The test then calls Remove on it, writes another job's audio in its place, and resets it, and that file must survive. A missing folder must still make Reserve fail. I drop the check that the reclaimed reservation's path equals qlt_temp.wav. The survival assertion reads qlt_temp.wav directly, so it only means something if the reservation got that name, and that depends on the unlinked link's name being free again.

For the WAV reader, a smaller input says the same thing. I use 44 header bytes, then 01 02 03 04, then an odd 7f. Reading eight values gives 2, and values[1] is 0x0403, which proves reading starts at byte 44 and keeps little-endian order. After reopening, ReadBytes gives 5, so the odd byte still passes through the byte path. I reuse the values buffer for that read, which is large enough. The progress check can join this case. It uses a second file, b.wav, with 176400 zero bytes of data, reads it to the end with AddConsumed, and expects 999 per mille. The separate running-total assertion adds nothing to that. The too-short file and the missing-file Open failure drop out here. Those probably deserve a home elsewhere, and I will check that before letting them go.

For the tag, I compare the whole 128-byte string at once instead of slicing fields. It is "TAG", then "song_" padded so title and the empty artist fill 55 spaces, then "An Album" and 22 spaces, then the year, then "Quillet" and 23 spaces, then the genre byte 0x93 for 147. I pass "05" as the year so that the year's space padding is pinned too. One full-string check also proves no NUL bytes appear anywhere.

A small lambda returns the 33 bytes from offset 3, which is the title plus the start of the artist. It makes the remaining cases one line each: "x.mp3" gives all spaces, a 35-character name is cut to 30, and "été_OUTPUT.mp3" with artist "日本" becomes Latin-1 "\xE9t\xE9" followed by "??". The "_OUTPUT.mp3" edge case folds away, since "x.mp3" already covers a blank title.

Other test files are being tightened the same way, with the settings tests also trimmed. This file should stay consistent with them.